Each screenshot check program defines a small local `fail` helper in its anonymous namespace. The helper only forwards its message to the `ScreenshotSteps` object, `steps.fail(what)`. This covers the main-window, canvas, motion-editor and update-dialog screenshot programs. The same four-line wrapper is copied everywhere and adds nothing. Readers have to look up what `fail` does before they see that it is just the shared steps object's method. I want these programs to report failures directly through the steps object, with identical messages and exit behaviour, and with no redundant per-file wrapper left behind.

Right now the main-window screenshot program declares `const ScreenshotSteps steps("mainwindow_screenshot")` in an anonymous namespace. Next to it is `int fail(const char* what)`, which only returns `steps.fail(what)`. Every early exit in `main` goes through that wrapper: the usage check when `argc < 3`, a failed `startProgram`, the language mismatch, the window or menu never being exposed, `saveScreen` failing, the caption or first menu entry not matching, and glyph rendering or the `lightPixels`/`darkPixels` thresholds (`captionPixels < 40 || menuPixels < 100`). The canvas, motion-editor and update-dialog programs carry the same wrapper with only the name in `steps` differing.

There is no bug. The cost is duplication and indirection. The wrapper exists only to shorten `steps.fail(...)` by a few characters, and it hides that the program name prefixed to the message comes from `steps`. I considered moving a free `fail` into the shared helper header. That would need the steps object passed in, or a global, so it would just rebuild what `ScreenshotSteps::fail` already does. Calling the member directly is the smallest and clearest option.

So in this file I delete the wrapper and replace each `fail("...")` with `steps.fail("...")`, keeping every message string and condition exactly as is. I do the same in the canvas, motion-editor and update programs. The wrapper's removal leaves some blank lines inside the namespace in this file and in the canvas one; that is cosmetic. One thing to confirm is that `ScreenshotSteps::fail` is callable on a const object. The wrapper already called it through the const `steps`, so it must be a const member, and returning its result from `main` keeps the exit codes unchanged. I also need to make sure no other code in these programs still calls the bare `fail`, or the build will tell me.

Behaviour should be byte-for-byte the same. A test only needs the existing screenshot runs to keep passing and to produce the same failure messages and nonzero exit codes on the error paths. For example, running without enough arguments should still print the usage line through `steps` and exit the same way. A build of all four programs with the wrapper gone is the main check.